The server's shared state (the packet buffer's connection list, the player and channel tables, the settings snapshot, the database writer's flags) is protected only by convention. Nothing catches code that reads a guarded field without holding its lock, or that takes a lock and forgets to release it on an early return. We want the compiler to check this: every lock in the packet buffer, and in the code around it, should be taken in a way that Clang's thread-safety analysis understands. Behaviour must not change. Locks should still release on every exit path, including early returns.

The packet buffer guards `connections_`, `by_player_`, `received_queue_`, the scan indices and the taken flags with one `mutex_`. Every public entry point takes it through `std::lock_guard`: the destructor, both `RemoveConnection` overloads, `AddConnection`, `SendPacket`, `StoreReceivedPacket`, `ScanSend`, `ScanReceive`, and the const queries (`GetConnectionStats`, `ConnectionCount`, `ConnectionState`, `ReceivedCount`, `Settled`). Helpers such as `FindLocked`, `StoreLocked` and `RemoveLocked` assume the caller already holds the lock. Nothing enforces that assumption; only the names suggest it.

Across the project the mutexes are moving to an annotated type that Clang can reason about. The database writer shows the shape: `mutex_.Lock()` and `Unlock()`, lambdas marked `REQUIRES(mutex_)`, and the condition variable waiting on the mutex itself. The analysis only understands acquisitions it can see through annotated scoped capabilities. A `std::lock_guard` is opaque to it, and if the mutex exposes `Lock`/`Unlock` rather than `lock`/`unlock`, it probably would not compile at all. So each `std::lock_guard lock(mutex_)` here becomes `TMutexLock lock(mutex_)`. That is the scoped holder the other files use, so the buffer stays in line with them.

I am keeping the RAII form and not converting to explicit `Lock`/`Unlock` calls as the writer's `Run` does. `Run` needs explicit calls because it unlocks in the middle of a loop and waits on the mutex. Nothing in the buffer does that. Every function here either holds the lock for the rest of its body or for one inner block. Several of them return early while holding it: `SendPacket` returns when the kind is `PacketKind::None`, `RemoveConnection` returns when the player is missing, and `ConnectionState` returns `std::nullopt`. A scoped holder releases on all of those paths without extra code.

Ordering needs care. In both `RemoveConnection` overloads, `removed` is declared before the lock, so the removed connection is destroyed after the lock is released. A scoped holder declared in the same place keeps that destruction order. `StoreReceivedPacket` and `SendPacket` lock inside an inner block, so `Wake(outcome)` and the work after it still run unlocked. `ScanReceive` checks `Terminated()` and calls `receive_event_.ResetEvent()` before locking, and that order stays as it is. The destructor still calls `Shutdown(0)` before it takes the lock. The const methods lock a member in a const context, so `mutex_` must be `mutable`, or the holder must accept a const reference. That needs a look in the header.

The declarations need more work for the analysis to be useful. The guarded fields want `GUARDED_BY(mutex_)`, and `FindLocked`, `StoreLocked` and `RemoveLocked` want `REQUIRES(mutex_)`. Those annotations and the mutex type live in the header, which still needs checking. Other callers are changing in step. Code that used `std::lock_guard` on `Clients->Lock` now uses the scoped holder. Paired `LockChannels`/`UnlockChannels` calls become a scoped channels lock. `TScene::Inspect` gets a typed callback that the analysis can follow.

Runtime behaviour should be identical, so the existing buffer tests should pass unchanged: connection add and remove, send and receive scans, stats, and `Settled`. The real check happens at build time. A build with `-Wthread-safety` should report nothing for this file. Touching a guarded field outside a lock should produce a warning, which I can confirm by hand once. A test that removes a connection while another thread scans would also help, to confirm the deferred destruction still happens outside the lock.